Distributed ("D") peer connections are never closed for idling, and the tree sends nothing upward. A parent or child that disappears without closing its socket, for example after a crash or a lost network, therefore stays in the tree indefinitely. We need such vanished peers on established distributed connections to be detected within a bounded time, about a minute and a half, so the tree can recover.

When BecomeEstablished promotes a connection to a distributed one, it sets the stage to Open, raises the frame limit to MAX_DISTRIBUTED_FRAME, sets the read buffer size, and announces the connection. These connections are exempt from the idle limit. Nothing flows from child to parent, so the application never sees traffic that would expose a half-open socket. Adding an application-level ping would need protocol support on both ends. TCP keepalive needs no peer cooperation, so I'm asking the system to probe instead.

I'll give PeerConnection a KeepAlive(idle, interval, probes) call that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the socket descriptor. It returns false when there is no descriptor or a setsockopt fails. I'll call it from BecomeEstablished with 60 s idle, 10 s interval and 3 probes, kept as named constants next to the other limits, which bounds detection at 60 + 3 × 10 s. If setting it fails, I'll log at level 1 with the connection id and user and carry on; refusing the connection seems too harsh. I'll apply it only to "D" connections, since other kinds already have idle limits. A test should find the established socket by its loopback ports, read the options back with getsockopt, and check that keepalive is on and that idle, interval and count match these values.